The analysis can fill the result sheet, but there is no way to keep the results. I need to save the sheet as a result file that the existing viewer program accepts. I also need to open such files, including hand-edited, short or over-long ones, and show the same judgements the viewer would. Saving must never leave a half-written file: if a text cannot go into the file's code page, report which field and leave any earlier file alone. Tests should fix the exact bytes and the viewer's band and colour rules so they stay stable.

This test file holds only the gtest include, so nothing yet covers saving or reading result files, or the viewer's judgements. The writer and reader need tests that compare exact bytes, because the file has to open in a program we do not control. My plan is to keep a fixture, analysed.rdw, produced from a complete input set, and check the writer against it byte for byte. The file is 36 quoted values, each on its own line ending in CR LF, so splitting on '\n' gives 37 pieces. The code-page-932 placeholder text that analysis leaves on eight specific lines must appear as fixed bytes.

Quoting needs a rule. A plain double quote inside a text would break the value, so the writer turns it into the full-width quote. The reader gives that full-width character back, while a comma inside the quotes passes through unchanged. Encoding also has to be checked before anything is written. A text such as one containing the euro sign cannot go into code page 932, so the save fails with a message that names the field, here F4_WTR_Kumiawase_New_TXT. A file written earlier at the same path must keep its exact earlier bytes. Saving into a folder that does not exist has to return an error too, rather than fail silently.

The reader has to be lenient, because people edit these files. Values may all sit on one line separated by commas, with commas inside quotes. A short file fills the missing values with empty strings and reports how many values it really found. A file with extra values keeps the first 36. A missing file gives an error. Within a value, I intend to skip leading blanks, drop whatever follows a closing quote, and trim trailing blanks from unquoted values. A value that does not decode as code page 932 becomes empty, and its position, counting from one, is recorded so the caller can warn about it.

For the viewer, the key point is that it judges from the stored, rounded texts, not from the analysis numbers. So a clearance of 14.96 mm is saved as "15.0". Analysis judges the raw value as Green, but after reopening the file the viewer shows Blue, with the "余裕大" comment. I want a test that pins this difference on purpose, so nobody "fixes" the viewer by reusing the analysis results.

The meter-error bands need their edges covered. Errors up to ±3% are Blue OK, and an unchanged size gets its own comment. Errors up to ±5% are Green OK. Up to +15% or −10% is Yellow NG with red text, and anything beyond is Pink NG. The rear axle's Pink comment has a space before the percent sign and uses its own red, ViewerRearRed. Clearance has its own bands: 15.0 and above is Blue, 14.9 down to 10.0 is Green, 5.0 down to 0.0 is Yellow OK, and −0.1 is Pink NG. A 612.3 to 630.1 change should show 2.9%, which checks how the percentage is rounded.

Two state cases matter as well. When a stored text is not a number, for example "未解析" or an empty diameter, every verdict judgement stays a default FieldValue and the overall result is "N G" on Pink. When a later file is loaded into the same sheet, colours left over from red results must go back to black. That is why the viewer has to reset colours, not just write over the texts.